The "Daily three digits" preset describes a game in which the order of the drawn digits matters, but its shape does not record that. Also, a shape typed out by hand with the same draws as a preset should behave exactly like that preset.

Each entry in presetList() pairs a key with a shape. The shape holds a name, a count, a minimum, a maximum and a bonus flag. Nothing in it says that digit order counts, so "daily3" looks like any unordered draw of three from 0 to 9. Shapes also have an ordered member, but no preset sets it, and the custom-shape branch of LotteryShape::parse never sets it either. So a spec typed out by hand with the daily3 numbers would probably lose that meaning even after the preset is marked.

I will set ordered on the daily3 preset. At the end of parse, I will then copy ordered from any preset whose draws match the parsed shape, using a sameDraws comparison. The other way would be to add an ordered marker to the text syntax. I prefer inferring it from the presets, because it keeps the syntax unchanged and keeps a shape and its preset twin from drifting apart. The loop does not break on a match, so if two presets ever share the same draws, the last one wins. A test should check that parse gives ordered for "daily3" and for the equivalent hand-written spec, and that it stays false for "6of49" and "keno".